The test that checks disk zero is never written still installs its counting opener through the old global hook on DiskNamespace, with its `(disk, forWrite, unbuffered)` callback. Card access now goes through a scoped session with an open-mode argument. The test should use that mechanism and keep proving that nothing is opened for disk 0.

Right now DiskZeroIsNeverWritten calls DiskNamespace::Current().SetOpenerForTests with a lambda taking a Disk and two bools. The lambda counts each call and returns nullptr. Then the test sets m_nDiskNumber to 0 and expects WriteSectors to return 0 with the counter still at 0. Other tests are moving to CardSession, built with a write flag and an opener. The opener now receives the disk and an OpenMode instead of two bools, so this lambda's signature no longer matches. I will go through the fixture's UseSession(true, …) helper instead of building a session by hand, so the session's lifetime stays tied to the fixture.

I plan to wrap the counting lambda in test_support::Opener from the shared support header, since the drive-check tests already pull their openers from there. The lambda keeps returning nullptr, so an unexpected open would still fail rather than touch a real card. I need to check that UseSession exists with that signature in card_fixture.h. The test should still pin down two things: WriteSectors returns 0 for disk 0, and the opener is never called, even with a writable session active.